When the face or body network fails to run during the face search, the failure disappears. The detector just reports an empty list, the search moves on, and the run ends with "no face at T". Nothing says the model itself broke. A broken model or engine then looks the same as footage with nobody in it. The failure should reach the final message: if the search finds no seed and a network run failed along the way, the "no face" exit should carry that model error with the engine's own text. A failed run should still count as no detection at that time.

Right now `take` calls the detector, gets back a plain `std::vector<Box>`, and returns false when it is empty. `face_phase` and `body_phase` walk the candidate times and call `take` at each one. `face_seed` runs the face phase, then loads the body detector and runs the body phase. If neither finds anything it calls `fail("no face at ...", 3)`. The cause sits lower down. `raw_faces` returns silently when `run_net` fails, so `detect_faces`, `find_faces` and the body detectors cannot tell "nothing there" apart from "the model did not run". I am changing those detectors to return `Result<std::vector<Box>>`, with a `Stage::model` Error that names the model. That means this file has to deal with the error.

I don't want the first failed run to abort the search, because that is stricter than today. One bad tile or frame, or a run that failed for some temporary reason, would end a search that might still succeed at the next candidate or in the body phase. So `take` will treat a failed run as "no detection at this time" and store the Error in a `std::optional<Error>` that the caller passes in. Both phases share that slot, and it is declared in `face_seed`. If a later time finds someone, the stored error is never reported, and that is what I want. If nothing is found, the final failure uses `fail(*failed, nobody, 3)`. The stored Error goes along with the same "no face at" text and the same exit code 3. Without a failure, the old plain `fail(nobody, 3)` is still used. The slot is overwritten each time, so the last failure is the one kept. That is fine for a debug line, since all runs of one model probably fail the same way.

Edge cases: an empty `bgr` in `detect_faces` still returns an empty, successful result, so no error is recorded for it. In `take`, after the ok check, I bind `found` as a reference into the Result so it can still be sorted in place. The body lambda gets pulled into a named `search`, the same as the face one, so the call fits on one line.

Other callers have to change too. The test or measurement program that builds its `Detect` functions from `find_faces` and `detect_bodies` now needs a small wrapper that prints the error to stderr and returns no boxes. `confirm_face` and `seen_again` become `Result<bool>`, so whatever calls them inside `find_faces` has to pass the error up. Any other callers of `detect_people` or `confirm_face` still need checking.

Tests should pin down three things. First, a detector that fails at every time makes `face_seed` exit with code 3, the "no face at" text, and the model's Error attached. Second, a failure at one time followed by a success at a later time still seeds normally with no error reported. Third, a clean search that finds nothing gives the plain "no face at" message with no Error attached.